A WAV conversion can run away when a sample rate is absurd. This can come from a hand-edited target-rate setting such as 2147483647 Hz, or from a damaged source header claiming 0xFFFFFFFF Hz. Such conversions should fail up front, with a clear failure reason naming the bad rate. No target file should be created and no block should be processed.

Today RunPipeline takes the source's facts (rate, channel mode, bit rate), opens the adapter, asks it to ChooseFormat, and goes straight to Start. Nothing checks whether the source rate or the chosen target rate is sane. A WAVSampleRate of 0x7fffffff with a fixed encoding choice, or a header whose rate field is all ones, flows into the encoder and the conversion runs away. I want a single guard on both rates, 1 through 768000 Hz, applied in the pipeline rather than in each adapter. That way every family gets it and the refusal happens before anything is written. The source check goes before adapter.Open, and the target check goes after ChooseFormat but before Start. While I'm there, I'll also refuse target formats whose channels fall outside 1–2 or whose bits are not 8 or 16, since those can't be written either. Each refusal goes through abandon with a message that includes the number.

The test should pin down several things for the setting case. The conversion returns 0, and the exact reason reads "a target sample rate of 2147483647 Hz is out of range". No out.wav exists, and driver.pumps stays 0, which proves the refusal came before the first block. For the damaged header, I'll overwrite bytes 24–27 of a valid two-tone WAV with 0xff and convert with AutoDestWAVEncodingParam set to 1. There I'll only require a return of 0, a non-empty reason and no target. The reader may reject the header itself before my check runs, so the exact wording isn't guaranteed.